Reading the camera's media list blocks the catalogue's thread. While the list comes in, the thread's event loop stops until the camera closes, goes silent or the overall deadline passes. A camera that trickles its reply can therefore freeze everything on that thread for the whole deadline. A request that the thread dispatched earlier is also still served after a newer one replaced it, or after the caller gave up on requests. The read should run without stalling the event loop and keep its existing bounds. A newer request, a drop of pending requests, a stop or emptying the catalogue should end the read in progress, so a stale list never fills the catalogue.

Today `slot_to_get_data` calls `fetchList`, which connects with `waitForConnected` and then runs `readList`. That loop calls `waitForReadyRead` in slices no longer than `kStopCheckMs` and checks `stopRequested`, the `m_list_deadline_ms` deadline, the `m_list_silence_ms` quiet period and the `m_max_list_bytes` bound. The slices let a stop end the read quickly, but the slot still holds its thread for the whole read. Nothing on that thread's event loop runs meanwhile. A camera that sends a byte at a time resets the silence each time and keeps the loop busy until the deadline. The path is also appended to `m_list_path` before the fetch, so a failed or cut-off read still moves the path.

I want the read driven by the event loop instead. I will put one read in a small object owned by the catalogue. It holds the socket, a connect timer, a silence timer, a deadline timer and the reply so far, plus the request's state, path and text. I considered keeping the blocking loop and only calling `processEvents` inside it. That would reenter the catalogue's own slots in the middle of a read, which is worse. With signals, `connected` sends the GET and starts the silence and deadline timers. `readyRead` takes what arrived, up to one byte past the bound, and restarts the silence timer. `disconnected` and `errorOccurred` finish with what came. The timers finish with an empty reply on connect timeout, and with the partial reply on silence or deadline, as the old loop returned it. When the endpoint is not allowed, or a stop is already pending, the read still finishes through a zero-length single shot. That way the level is always delivered from the event loop, never inside the call.

Finishing has to cope with being called from one of the socket's own signals. The read object is detached from `m_read`, its signals disconnected, the socket aborted and the timers stopped, and then it is deleted later rather than at once. Every finishing path except the one in `readyRead` first checks `m_read == read`, so a late signal from a read already ended does nothing. `m_list_path` is set only when a read completes. The folder-depth limit for state 4 is checked at completion too, since the depth may have changed since the request was made. `m_state_text` is cleared only if it still holds this request's text, so a newer request keeps its own. On variant B the marker stands for the life of the read and is removed on finish or abandon.

Ending a read in the other cases needs care. A new request abandons the current read: it is deleted without delivering anything. `delAll` does the same, since a list arriving after the levels were emptied would refill them. The destructor abandons before setting the stop flag. `requestStop` may be called from any thread, so it queues the stop onto the catalogue's thread, where the read lives.

For stale dispatches I will keep a request serial that `setcurrState` and the drop call bump. `run()` records it when it dispatches a state. The slots skip a dispatched request whose serial has moved on, but only when the thread itself sent it. A direct call is always served. A pass counter lets tests wait for a full `run()` cycle.

Tests should pin down several things. A trickled list must leave the event loop responsive, for which the simulator gains a trickle fault. A second request must replace the first, with only the newer level delivered. A request dropped after dispatch must never emit `sig_get_folders`. The existing helper that loads a level now has to wait for the signal rather than expect it synchronously.